After partitioning a slice on one key bit, the next level has to scan each part again just to find which key bits still differ in it. The AVX-512 kernel already has every byte of both parts in registers while it partitions, so that extra pass over memory is wasted. The partition step should report, for the lower and the upper part separately, which key bits differ among its elements, computed while partitioning. The scan should give the same answers as it does now, including for short trailing blocks and for slices that fit in a single block.

Today `scan_vector` keeps an AND and an OR of every block in three 512-bit registers. For a short block it ORs all-ones into the bytes past the end so they cannot clear bits of the AND. At the end it stores 192 bytes of each and feeds them to `words::KeyBits::add_lanes`. `VectorSteps` does the partition. It holds the current left and right blocks as planes, the right one reversed, and `release` writes a held block back only when `dirty` is set. A held block that never changed is simply dropped, and nothing about key bits survives the partition.

The shared partition loop now expects a Steps type to settle each block once the loop has moved past it, into the key bits of its side. It also expects `classify_settled`, `settle` and `differing(Side)`. Both sides' bits then go into the new `lower_differing` and `upper_differing` of `NextSplits`. To meet that, I will pull the AND/OR accumulation out of `scan_vector` into a `VectorKeyBits` struct and keep one per side in `VectorSteps`. `scan_vector` then uses the same struct, so the masking logic lives in one place. Its final reduction goes through `words::WordKeyBits::add_words` over 24 words. This works because a block starts on an element boundary and three 8-byte words cover eight whole elements, so words whose indices differ by a multiple of three carry the same key bytes in the same lanes. That is cheaper than walking 192 bytes lane by lane.

Held blocks are the subtle part. A held block must be settled even if no pair was swapped into it, so `dirty` alone can no longer decide what `release` does. I will add an `active` flag meaning "holds a block not yet settled". `release` then rebuilds the three registers from the planes every time an active block is let go: it stores them only if dirty, and always adds them to the side's bits. Taking the bits from the rebuilt registers, not the original load, matters because after swaps the memory holds the swapped elements. The undo of the plane layout moves into `registers_of`, which handles both orders. For reverse order it turns a short block by its count and uses the second register table for a full one. `release` becomes a template on order and takes the side. The bool `set_is_misplaced` in `take` becomes a `Side`, which says both which elements are misplaced and where the block settles. A block with nothing misplaced is settled in `take` straight away.

For short blocks, the AND must ignore bytes past `3 * count`, and the OR should too. I won't rely on how `load_block` fills the tail, and a held block's rebuilt registers may carry leftovers there, so both AND and OR get masked with `first_bits` of the byte count per register. A full block takes the cheap unmasked path. In the single-block case of the partition, the lower and upper parts are settled as element ranges split at `lows`. Either count can be zero, and then `first_bits(0)` must leave the accumulators untouched.

The AVX-2 kernel gets a matching `Avx2KeyBits`, and `SwapInMemory` takes the key-bits type as a parameter. Probably the scalar kernel uses `ElementKeyBits`; that still needs a look, to be sure every Steps type provides the three new members.

Tests should compare `lower_differing` and `upper_differing` after `partition` against a brute-force AND/OR over each resulting part. They should cover sizes below, at and just above one block, sizes with short trailing blocks on either side, and inputs where some taken blocks are never swapped. They should also check that `scan_vector` still returns the same differing bits and count as before.